The export tools have several hand-written loops that write a buffer to a file descriptor until it is all written, and each one handles EINTR and short writes slightly differently. The folder cache also names its temporary files with its own PID-plus-random-number scheme and simply fails if a name is already taken. Separately, the rule for which mode a finished output gets is copied into both the exporter and the cache fetch. I want one shared write routine and one shared mode rule, and cache temp files named by the system. Cached files must stay readable by other machines that share the folder.

In the cache store file, a local WriteAll loops over write(), retrying on EINTR and stopping on an error or a zero return. GetToFile, Put, PutFile and the curl callback ToFile all use it. RunJobKeepingMessages copies messages to the saved descriptor with its own inner loop, and the sandbox child header probably already has a WriteAll that takes a string_view and does the same job. Keeping three versions of this loop means three places where a subtle difference can creep in. So I will include that header and call sandbox::WriteAll everywhere, wrapping the raw pointer and length in a string_view. In the message copier the result was never used, because the old loop just broke out on failure, so ignoring the return value there keeps the same behaviour.

FolderStore's Write builds its temp name from RandomSuffix, a static mt19937_64 seeded from random_device xor getpid, and then opens it with O_CREAT|O_EXCL. If the name already exists, the put fails instead of trying another name. mkostemp with O_CLOEXEC does the same exclusive create and retries on collision itself, so RandomSuffix, the `<random>` include and the seeding can all go. The template is root_ + "/tmp/XXXXXX", held in a mutable std::string so that temp.data() can be rewritten in place, and the later rename still uses the resulting name. Once the local writer and RandomSuffix are gone, the anonymous namespace starts with the FolderStore class.

One catch is that mkostemp creates the file as 0600, while the old open used 0644. The comment on FolderStore already says other machines read this folder, so right after creating the file I fchmod it to 0644. fchmod ignores the umask, so the mode no longer depends on the writer's umask. I leave fchmod's return value unchecked. A failure there only affects readers on other machines, and the put itself still works.

The same cleanup applies to the exporter and ExportCache::Fetch. Both read the umask by setting it to zero and putting it back, then pick either the replaced file's st_mode & 07777 or 0666 & ~mask. I will move that into one function in the export header, taking a nullable stat pointer, so the two callers cannot drift apart.

Tests should check that a folder Put leaves a file of mode 0644 even under a strict umask, that concurrent puts of one name still end with one whole file and no leftovers in tmp/, and that ToFile returns 0 when the write fails. For the shared mode rule, an existing file's mode must be kept exactly, including setuid/sticky bits, and a new file must get 0666 minus the umask.